Reelkeep mishandles catalogue files whose names are not valid UTF-8, such as Latin-1 names from old disks. Started with such a name on the command line, whether to open it, to pass it to a window that is already running, or to print it with -p, it loses the name's bytes and then cannot open the file it was given. The name must reach the file exactly as it was typed, byte for byte. Messages on the terminal should still show a readable form of the name, and names that are valid UTF-8 must behave exactly as they do today.

Today main parses ArgumentList(argc, argv) to decide on --help, printing and the file, but afterwards it ignores that list. Both the printing run and the normal start call reelkeep.Start(QApplication::arguments()), so Qt's own decoding of argv decides which file is opened. HandOverToRunningWindow builds the path it passes on with QFileInfo(line.file).absoluteFilePath(), and PrintWithoutWindow gives the raw file string to CTerminalDialogs. A name that is not valid UTF-8 is damaged on every one of these paths before anything tries to open it.

The fix starts in ArgumentList. It builds each entry with PathFromBytes so the bytes survive. main keeps that list and passes the same list to Start in both runs, and PrintWithoutWindow takes it as a parameter in place of QApplication::arguments(). I could instead repair the strings Qt hands back, but the bytes are already gone by then, and one list read once keeps the parse and the start in agreement. For the hand-over, AbsolutePath replaces QFileInfo, which probably turns the preserved string back into bytes the wrong way. The terminal dialogs get DisplayPath(file), because they only show the name and never open it.

Other code has to follow the same rule. It must open files through CorePath and show names through DisplayPath or DisplayFileName, never through QFile or QFileInfo, in the app's PrintFile, LastFileToLoad, the recovery prompt and the recent-files menu. I still need to check whatever else builds a path from these strings, such as the frame's open path and the recovery marker, since one stray QFileInfo would undo the work.

A test should feed ArgumentList a set of awkward names: Latin-1, an overlong sequence, a surrogate, a sequence cut short, a code point past Unicode, and a valid four-byte UTF-8 name. For each, it should check that the bytes of AbsolutePath of the parsed file end with the original bytes, and that DisplayPath equals QString::fromUtf8 of them, so valid UTF-8 reads as before. A frame-level test should recover a crashed catalogue named in Latin-1 through a symlink. It should check that the title shows a replacement character, that the recovered changes are not thrown away, and that the name keeps its bytes in the recent files.